The last stage of the five-stage centres search for bigger cubes is guided only by per-orbit bounds. Those bounds ignore how the two orbits move together on axes 1 and 2, so they are weak, the search is slow, and too many ends fall back to the greedy finish. I want a tighter joint bound for that stage that still never overestimates the true distance.

Right now OrbitTables keeps a `split` table for stage 2. It is indexed by splitIndex over the other orbit's positive colours, this orbit's positive colours, the spin and a parity bit, and it covers axis 0 only. The other orbit's axis-0 places are copied into otherAxis0. The last stage's bound is the max of x.last and t.last, and each of those looks at one orbit alone. I can use the same pairing idea on axes 1 and 2 under the last stage's moves. That gives two more tables, each 70 by 70 for the two orbits' 4-of-8 sets times the 4 spins that keep every axis and a parity bit. Since the tables are built by BFS, each is an exact distance for its projection, so taking the max with the existing bounds keeps the bound admissible.

I would rather not write a second near-copy of splitIndex and buildSplit, so I'll generalise. pairIndex takes an axis, and otherPlaces holds the other orbit's places for all three axes in place of otherAxis0. Axis 0 indexes spins through keepsAxis0 (8 spins). Axes 1 and 2 use keepsAxes (4 spins) and return -1 if any axis is left. The bound calls pass parity false for lastPair. I still need to check how the builder treats parity for the last stage's moves, since a flip that is never reached could leave entries at 255. Every caller of splitIndex and every use of otherAxis0 moves over. Tests should check that pairIndex(0, …) matches the old splitIndex exactly. They should also check that both lastPair goals are 0, and that no reachable entry ever exceeds the real solve length.